The T-SQL translator rejects any subtraction that has a text operand. Queries such as SELECT '20240101' - 1, or RTRIM(NUMERO) - 1 over a column that holds digits, fail with error 102. On the server these work: the text is converted to a number and subtracted. They should give the server's result. Date arithmetic with + or - should still be rejected, because the server counts days there.

Today RevisarResta walks each "-" in a sum. It raises NoTraducible when either side is a date, and also when the side is not a literal number and ClaseOperando says Texto. In TraducirSuma a "-" always forces Clase::Numero, so the engine would subtract on its own terms. The text rule is too strict. The server converts the text, and a plain "-" in the engine does not match the server's conversion rules anyway. I want "-" to follow the same path as "+": numbers on both sides stay a plain "-". Anything else becomes vq_menos(a, b), which decides from the runtime values, just as vq_mas does.

I drop RevisarResta. The date check in TraducirSuma already covers both + and -. A subtraction must never turn into a || join. Stored objects (CREATE) cannot call the functions, so there a "-" stays arithmetic. Nested calls need prepending so that left-to-right order holds. The tests move the two text cases from the error list to working arithmetic with results "20240100" and "9". The date cases stay as error 102.